The C export layer returns text results by spelling out the full thread-results lookup in every function, repeating the same long call to put each string in the calling thread's slot. The header is about to gain a much larger set of exports, including many text getters on controllers, and copying that boilerplate into each one is noisy and easy to get wrong. I want a short, uniform way for exported functions to hand back text in their slot, with the existing API-level exports using it too. Behaviour must stay the same.

Today each text-returning export, such as lucor_ILucorAPI_GetSupportedControllers, GetAPIVersion, IPAddressToString and MACAddressToString, calls CThreadResults::Instance().Text with its slot constant and the string from the wrapped API. The returned pointer stays valid because the string is stored in that thread's slot. The pattern works, but it repeats a singleton lookup in every body. The upcoming ILuController exports (GetConnectionParam, GetUniqueAddress, GetSerialNumber, GetFirmwareVersion and more) would repeat it dozens of times.

I'll add a small inline free function, ResultText(StringSlot, const std::string&), next to CThreadResults in the lucor namespace. It only forwards to CThreadResults::Instance().Text, so no storage or lifetime rules change. I considered a macro, or having each wrapper class carry its own helper, but an inline function keeps type checking on the slot and lives in one place beside the class it forwards to. Then I'll point the four existing text exports at it so the old form and the new form don't sit side by side. The slot constants stay the same, so each export still writes to its own slot and separate calls don't overwrite each other's text.

The new controller exports will use ResultText from the start, and they will probably need their own slot constants, which I still need to check. A test should call each text export, keep the pointer, call a different text export, and confirm the first string is unchanged. It should also confirm that two threads calling the same export get separate buffers.